When a model is read back from an analysis input file, its wall rows carry their matched library member, but their stiffness efficiency is left blank. That is true even where the row's I is a reduced share of the library size's I. Users want that efficiency filled in as a percentage of the library I, without overwriting an efficiency already set. The model should then show how much of the library stiffness each wall row uses.

Today the header declares only IdentifyWallMembers. It walks the vertical-wall, strut and anchor rows from row 1 up to the count, stopping at a row of depth 0. Each row gets the kind and size of the first library size that matches, or 0 and 0 when none does. Walls match on area and second moment of area within 1 % of the smaller value, or on area alone for sizes named "DW". Struts and anchors match on area within 0.1 %. Nothing then relates a wall row's I back to its library member's I, so any reduction the user applied to the wall stiffness is lost as an efficiency figure. I add ApplyWallEfficiency to cover that: it only touches rows that have a library member and no efficiency yet, and it sets the efficiency to the row's I as a percentage of the library I.

To get the library I, I also expose LibraryWallInertia(kind, size). It returns 0 for the user-defined entry and for anything outside the library, so the percentage step has to skip a zero library I rather than divide by it. I keep this separate from identification, so callers can run one without the other. I also tighten the comments. Whoever loads the input file probably needs to call the new step after identification; I still need to look at that call site. Tests should cover a wall with reduced I, an efficiency that is already set, a "DW" size, an unmatched row, and the out-of-range lookup returning 0.